The vokctl command line has no way to report which version it is. Users and maintainers need to check the installed build quickly. Running `vokctl --version` should print the program's version and exit successfully, as `--help` does. The usage text should mention it too.

ParseCommandLine walks the arguments, and when it meets `--help` or `-h` it sets result.help and returns at once. That way the rest of the line is not parsed, and no usage error can mask the request. I want `--version` to behave the same way. It sets a new version flag on CliParse and returns immediately, so `vokctl --port X --version` still prints the version whatever follows it on the line. main then checks parse.version right after parse.help, prints the shared version line for "vokctl", and returns kSuccess. I keep it a flag and do the printing in main, just like help, so parsing stays free of I/O. The usage text gains a line listing `--help | --version`.

The same option also goes into the meter simulator and the GUI entry point. Those share a version-line helper, so every tool reports in one format. A test should pin four things. `--version` alone sets version and not help. It also sets version when it follows other options. It leaves options empty without an error message. And `--help` still takes precedence when it comes first.